The tavik-sim tests that check its port entries depend on an external /usr/bin/readlink binary and compare its output text. They should inspect the links directly. The final check must also prove the entry is gone after the simulator stops, even if only a dangling link is left behind. The simple "COM10: is refused" command check belongs in the shared command-line transcript with the other command cases.

In KeepsOffEntriesThatAreNotItsOwn, every link read goes through RunProgram on /usr/bin/readlink. The expected strings carry a trailing newline, and the test fails on any system where readlink lives elsewhere. std::filesystem::read_symlink gives the target as a path, with no extra process and no newline handling. Inside the polling loop I use the error_code overload, because the entry may be briefly missing while tavik-sim replaces it. The throwing form would abort the test there. On error it returns an empty path, which differs from "/dev/pts/999999", so the loop simply stops waiting. The last check is the weak one. access(F_OK) follows the link, so a leftover link pointing at a vanished pty would count as "removed". std::filesystem::is_symlink looks at the entry itself, so it catches exactly that case. That is what the test should pin down, and its message now says "replaced, and removed when stopped". I drop the separate check after the loop. sys/stat.h and the readlink lambda are no longer needed.

The refusal of "COM10:" is a plain exit-status check. It fits the decode_cli.txt transcript better, so I move it there. The expected case count in CommandLineTranscript goes from 30 to 31, and its comment should note that tavik-sim's cases run there too.